Constants across the audio code use a leading "k" prefix: the output rate and byte rate in the music player, the stream-prescan and FFT-512 request flags in the sound interface, and the frame, channel, chunk, bin and idle-wait values in the decoder, playback and analyser. Elsewhere the project names things in plain camelCase, so these stand out. Rename them to plain descriptive camelCase throughout, with no change in behaviour, so the naming is consistent and reads naturally.

In this file the music player keeps two file-local constants, kOutputRate (44100) and kBytesPerSecond (176400.0). It uses them to open the device, to set channel attributes, and to turn seconds into a byte offset. It also passes sound::kStreamPrescan when creating the stream and sound::kDataFft512 when fetching the spectrum. The code works. The prefix is just a style outlier. I'll rename the locals to outputRate and bytesPerSecond, and the sound flags to streamPrescan and dataFft512. The values stay the same, and so does every expression that uses them.

The flags live in the sound header, so they have to be renamed together with the library implementation that tests them and with the header comment that mentions the FFT flag. Otherwise this file stops compiling. Some renames can't just drop the prefix, because the result would be vague or would collide with an existing name. kChannels becomes channelsPerFrame, which probably avoids clashing with the decoder's file.channels(). kFrames becomes analysedFrames and kBins becomes binCount, while the analyser's local kScale just becomes scale. The decoder uses a member named outputRate, while this file uses a namespace-level outputRate in an anonymous namespace. They sit in different scopes, but I should check that no translation unit ends up seeing both. The Playback and FrequencyAnalyser headers that declare the renamed members need the same treatment, and any tests that refer to the old names must follow. No new test is needed. A build plus the existing seek and spectrum tests should confirm that the byte offsets and the FFT output are unchanged.